Several files break lines in ways the project's formatter would not choose. Declarations, test rows and long calls are wrapped by hand or left over the column limit. The aim is source that matches the formatter's output exactly, so a formatting check passes and future diffs stay free of whitespace noise.

In this header the NoSpaceText constant is split, with the `=` and QT_TRANSLATE_NOOP moved to a second line. Its neighbours like DigestText and FailedTitle sit on one line. Joined, it probably fits within the column limit, so the formatter keeps it on one line. That only changes layout. The translation context "FileDownload" and the message text with its %1 and %2 placeholders must stay exactly the same, or the translation lookup and the regex test that matches "存储空间不足：需要 %1，只剩 …，未下载" would break.

The same pass touches other files. In some places a statement runs over the limit and must wrap, such as the giftScenes start call, a QCOMPARE on a QStringList, and the QRegularExpression in the disk-space test. In others a hand wrap is no longer needed and collapses, such as the barFill width check, or moves to a different break, such as the `changed` expression in acceptHead and the signalNames list. I want no behavior change anywhere. The check is that the formatter reports nothing and the existing tests still pass unchanged.